When a line's track is fitted into curve rows, each row's length is rounded to the grid independently, so the small errors pile up and the plan's heading slowly drifts away from the real line's. Short, sharp bends can also round down to nothing and vanish, taking their turn with them. Very gentle curvature is treated as straight and ignored. I want the fitted rows, taken together, to turn through the same total angle as the track, within about half a grid cell of the sharpest class used. No bend's turning should be silently lost.

Today `fit_curves` walks the sampled curvature, groups consecutive same-signed samples at or above `kStraight` into a bend, and sums their turn. It drops the bend if the turn is below `kLeastTurn`, picks a class from the radius with `curve_class`, and sets the row length to `on_grid(turned / kCurvature[kind - 1])`. Every bend is rounded on its own and nothing remembers the remainder. So a quarter turn at 500 m becomes an 800 m row when 785 m was the true length, and the next bend does nothing to correct it. A short sharp bend whose turn is less than a cell of its class rounds to zero, and the whole bend is thrown away.

I'll carry a running `owed` turn. Each bend adds its signed angle to it, and the row is sized from that target. After a row is emitted I subtract what it actually turns, which is its signed length times its class curvature. That makes the rounding error self-correcting across rows rather than cumulative. I set the side of the row from the sign of the target, not from the raw bend, so a large carried remainder still steers correctly. The radius and class still come from the bend's own geometry. Rescaling the class to match the target would blur what the track really looks like. Bends that are too small, or get skipped, keep their angle in `owed`, so their turn isn't lost. If the row is clipped against `length - row_start`, subtracting only the clipped row's turn leaves the rest owed.

For the zero-length case I'll step `kind` down to gentler classes while the row would round to nothing. A gentler class has lower curvature, so the same turn needs a longer row and can survive the rounding. I'll also lower `kStraight` to 1/50000 so mild curvature feeds into the bends instead of being discarded as straight.

The quarter-circle test should stop expecting exactly 800 m. It should accept roughly 785 m, and it should check the net turn of the two opposite quarter turns, `length * 0.001 - length * 0.002`. That net should be near zero within about half a cell of the sharper class.